The contact sheet this tool renders shows each model and texture alone on a neutral tile. That makes it hard to tell whether the artwork works in play. Items can be too small, too pale, or lost against a dark background, and nothing on the sheet shows that. I want the sheet to also include a couple of full-screen stage mock-ups drawn the way the game draws them: background, player, items, blocks, enemies, and the bottom HUD band with time, stage, lives and score. Then the overall look, including legibility on dark backgrounds, can be judged at a glance.

Today the tool builds a Sheet of fixed-size tiles, each with a label. Compose lays them out kSheetWidth / kTileW across, sizes the canvas to exactly the rows of tiles plus their labels, and fills it with a dark grey. Every tile comes from ModelStage, which frames one object in a 20 by 15 unit window. That is fine for checking a mesh in isolation, but it says nothing about scale relative to blocks and the player, colour against a busy background, or how the HUD band sits under the play area. Those are exactly the questions behind the recent art tweaks. The key, clocks and needle are being enlarged, the disc colour is being shifted, and the bomb is moving from near-black to slate blue so it shows on dark cave and night backgrounds. The sheet has no way to confirm any of that in context.

Rather than adding another tile type, I'll let the Sheet carry full screens as well. They are 800 by 600 and sit two to a row beneath the tiles. Compose then has to grow the canvas by the number of screen rows times 600 and draw each screen at column (i % 2) * 800. This works only if kSheetWidth is at least 1600, which I still need to check. If it is narrower, the second screen would spill off the edge. An odd screen count rounds up to an extra row, so a single screen still gets space. With no screens, the height is unchanged from before.

The preview itself is a function that renders one small stage into the offscreen GL context. It uses a hard-coded 16 by 12 character layout, with codes for walls, blocks, a half-shaded key block, the player, a door, items and enemies. I'm keeping it data-driven with a small table of model name, vertical offset, scale, yaw and draw order, so adding an item is one entry. The drawing follows the game's order. Background and order-4 items plus the player and door come first. Blocks and stone walls are a second pass, and enemies at order 7 with a z lift come last. This way overlap matches play. The camera is orthographic, centred on 320,240, and cells map to world coordinates as 395 minus 10 per column and 295 minus 10 per row. Meshes are created per placement through a unique_ptr helper. That is wasteful but simple, and the stage is tiny.

The HUD band is drawn in its own viewport at the bottom 50 pixels. It uses the stage's info texture, the number and English bitmap fonts, and the life icon, with fixed sample values for time, stage, lives and score. Passing band and background as parameters lets me show two contrasting stages. One is BG3 with band 1, and the other is BG1 with band 6, a dark one where the bomb recolour matters. This needs the BitmapFont header and <memory>.

The other files also lose some drawing helpers (Scaled, Multiply, Crop, RegularPolygon). I should make sure nothing here still calls them. Asset paths are assumed under the tree's Model, AnimModel, Texture and Font folders. A missing file would probably fail at load, and the loaders' behaviour there still needs a look.

For checking, the output PNG should keep its existing tile block untouched at the top. Below it there should be exactly one extra 600-pixel row holding two 800-pixel screens. Each screen should show the player at lower left, the HUD band along the bottom with readable TIME/STAGE/LIFE/SCORE text, and the bomb and key clearly visible on the dark background.